A slip pasted from a German-language bookmaker doesn't read correctly. Its leg "G – H … Quote 1,31,3 Tipp entfernen×" should come out as G v H at 1.3, like the English and Hungarian legs already do, but the "Tipp entfernen×" button beside the price spoils the price.

In undressedPrice, the loop that strips a button from beside the price walks back over blanks from the end of the box. It cuts at the first tail whose kinds (with or without the trailing sign) include kButtonLine, then keeps going only while the text still ends in a non-letter. If the last word alone ("entfernen×") already counts as a button, it cuts there. That leaves "1,3 Tipp", which ends in a letter, so the loop stops and the stray "Tipp" stays glued to the price. The English "Remove selection×" probably gets through only because its last word alone isn't a button name.

So for each pass I scan every blank back towards the price, stopping at the first tail that contains a digit. I remember the leftmost cut whose tail names a button, so the longest run wins. I keep repeating while the text still ends in a non-letter, and stop when a pass finds no cut. The test gets a German row in the slips data: en-dash teams, decimal comma, a doubled price and the two-word button. It expects "G|H||xxk.bmp|1.3", and the existing three legs keep their expectations.